A user can't turn the weak-signal decoder on or off for a single run. Today the settings file is the only switch, so trying it on one recording means editing that file and remembering to edit it back.

There is also no way to look at a whole recording's spectrum after a replay. That makes it hard to check that the selected dial's tones and filters sit where the signal actually is.

Wanted:
- A per-run on/off option for the weak decoder that overrides the settings file.
- An option that writes the recording's spectrum and waterfall to a PNG once the replay ends. It applies only to replays of an input file.
- The picture's destination folder is checked up front.

The option parser already has a pattern for all of this. Options such as the chrony socket and the SHM unit go through CLI11. A loop makes start, offset and realtime require `--input`. After parsing, `--config` is checked so that the file's folder exists; the check uses `has_parent_path`, falls back to ".", and calls `is_directory` with an error_code.

For the weak decoder, I want three states: on, off, and "unset, follow the settings file". A plain bool flag cannot express "unset". So I parse a string restricted by `CLI::IsMember({"on","off"})` and copy it into `Options::WeakDecoder`, a `std::optional<bool>`. Only when the string is non-empty do I set it to `weak == "on"`. An empty optional leaves the settings file in charge. The code that merges this into the settings probably lives in the startup code and still needs a look.

For the picture, `--spectrum` writes to `o.SpectrumPicture`. I add it to the `needs(--input)` loop, because it describes a whole recording and a live device has no end. I mirror the `--config` folder check, so a bad destination fails at parse time with "--spectrum: no such folder: …" instead of after a long replay. Checking only the folder, not the file itself, matches the existing behaviour: the file need not exist yet.

I also add a hidden `--open-spectrum` flag, grouped "", that opens the tuning view at start. It is for screenshots and testing, like `--screenshot`.

Tests should pin down the following:
- "on" and "off" set the optional to true and false.
- Omitting the option leaves it empty.
- Any other value is rejected.
- `--spectrum` without `--input` fails.
- `--spectrum` pointing into a missing folder fails with the folder named.
- A bare file name resolves its folder to "." and passes.